When picking a picture to load, the user currently gets a plain open-file dialog with no image preview. That makes it hard to pick the right file from a folder of similarly named images. The picture-loading action should show a preview of the highlighted file beside the file list, so users can see what they are choosing before they confirm.

Today PictureLoading::N9Click calls m_dialogs.openFile, which in QtDialogs wraps QFileDialog::getOpenFileName. That static call may open the platform's native dialog, which I cannot add widgets to. So I want a separate dialog entry point for pictures and leave openFile alone for other callers. Changing openFile itself would push a preview onto every file dialog. The new QtDialogs::openPicture builds a QFileDialog by hand, sets DontUseNativeDialog and ExistingFile, and attaches a preview pane that reacts to currentChanged. It returns the first selected file, or an empty string on cancel, the same contract as openFile.

Qt's own dialog arranges its widgets on a grid with the list in row 1. I add the pane in a new column on that row. If layout() ever stops being a QGridLayout, the qobject_cast fails and the dialog still works, just without a preview. The dialog interface gains this method, so the bench stub and the test fake both need overrides. The fake records pictureDialogs on its own, so a test can check that N9Click opens a picture dialog with the expected title and filter, and that a cancel leaves the state alone.